Deleting or saving a distance-log trip can leave the database changed even when the operation reports failure. If the follow-up read fails, the row is already gone or already written. That read is the business total after a delete, or the record key read back after a save. The caller sees an error, yet the change has happened. Each of these operations should be all or nothing, so that a reported failure means nothing changed.

Today DeleteTrip runs its DELETE inside guardDatabase and then calls businessTotal to report the new total. SaveTrip opens a LiveQuery, sets the fields, posts, and then reads DistLogRecID back. Neither uses a transaction, so the write is final before the trailing read runs. If businessTotal or the field read throws, guardDatabase turns that into a failure result while the deletion or update stays in place. The error then misreports what happened. I'll open a Transaction at the top of each lambda and commit only after the follow-up read succeeds. The read has to be held in a local before commit() and returned afterwards. If commit came first, a failing read would again leave a committed change behind an error. Any exception before commit leaves the transaction uncommitted, which probably rolls it back when it goes out of scope. That needs a look in Transaction's destructor.

The same pattern applies to the fuel-purchase and fuel-range saves and to the expense delete, which already had a transaction but read the total after commit. The loan schedule table gets a combined create-and-fill step under one transaction. Tests should force businessTotal, or the key read, to throw. They should check that the trip row is still present after a failed delete and unchanged after a failed save. They should also check that the normal paths still return the total or the key.